In project mode, opening an item's dialog and closing it again without touching anything often brings up the "您当前的数据已经做了改动 但未保存，您是否需要保存？" question. The dialog writes its own controls back into the data object when opening, and that can reformat or fill in values, so the object no longer matches its item file. Users get asked to save changes they never made. The question should come only for real edits made in the dialog, or for an object that already differed from its file before the dialog opened.

Today CheckDataSaved writes the data object to "<work path><stem>.tmp" through SaveData, compares it with the item's .dat file (both read with Unix line ends), deletes the temporary file and asks if they differ. It keeps and restores the object's file name around the write. The comparison has no idea what the dialog did on its own. CDlgZhu, CDlgBq and CDlgMkq run DlgToData or ControlsToData when the user leaves, and the first transfer from freshly filled controls can already change the bytes, for example through number formatting or defaults. That shows up as a user change. The old code also ignores SaveData's return value, so a failed write only counts as a difference because the temporary file is missing.

My plan is to take a snapshot when each dialog opens. First I confirm the object still matches its item file. If it does, I run the dialog's own transfer once and record the bytes the object then writes, together with the file's bytes. When the dialog closes, CheckDataSaved accepts this snapshot. A difference is forgiven only if the object still writes exactly the recorded bytes and the file still holds exactly the recorded contents. A simpler option would be to compare against a write taken right after OnInitDialog, without running the transfer. That misses the case, because the change comes from the transfer itself. Another option would be to skip the check when no control was edited. That would need hooks in every page, and it would hide real changes made through other paths, such as load-rule commands.

The "before" check matters. An object that already differs from its file when the dialog opens has unsaved changes from somewhere else, so it has to be asked about as before, and I store no snapshot for it. If the transfer fails, I store none either. The transfer may pop message boxes about fields it cannot parse. At opening time those must not reach the user, so I put a message service in place for the transfer that quietly returns each box's default answer, honouring MB_DEFBUTTON2, and I restore the previous service afterwards. I also pull the tmp-write-and-read into one helper that restores the file name and reports failure. CheckDataSaved then treats a failed write or a missing file as a change and never forgives either.

If the user stores the item partway through, the file no longer matches the snapshot. Later edits are then judged against the file as usual, which is what I want. CDlgTabSheet's pages keep the object up to date themselves, so it opens with no transfer at all and only records the state. Each of the four dialogs needs a member to hold the snapshot. It is filled in exec and passed to CheckDataSaved in reject, OnOK or Leave. The new parameter has to be threaded through every caller, and any other caller of CheckDataSaved still needs a look.

Tests should cover several cases. Opening and cancelling an untouched dialog asks nothing, even when the transfer changes the bytes, and no message box appears while it opens. A real edit is still asked about. An object that was dirty before opening is still asked about. An item stored and then edited again is asked about. The object's file name is the same after the check as before it.